The sources are laid out for a wider line than we now want. Several lines run close to that old limit and are hard to read in side-by-side review, and some one-statement functions, such as a destructor that only calls dropCursors, sit on a single line. We want the whole project to follow one narrower line width, with every function body on its own lines. This is purely about layout: no behaviour, SQL text or message text should change, so that later diffs only show real edits.

In the data module, createCursors builds each cursor with makeTable or makeQuery, and the calls are wrapped for a wide column limit. The ADOTableCadastro call breaks after the assignment, and the ADOQueryPercCriadouros call puts two string literals on one long continuation line. The destructor ~TDataModule1 is a one-liner that calls dropCursors. Nothing in it is wrong. It just follows a layout we no longer want.

I want the formatter's settings to be what changes, probably a lower column limit and no short functions on a single line, and then to reformat the whole tree in one pass. Hand-editing a few lines would drift on the next automatic run. Reformatting only some files would leave a mix of two styles. Because of that, this file is not the only one that moves. The declarations of makeTable and makeQuery in the header wrap their parameter lists. The Connection destructor and Connection::database open up onto several lines, as does the static initReferenceLists helper. The long KorvaError messages and CREATE INDEX statements in the store builder and in Connection::open re-wrap. The test files re-wrap their QCOMPARE calls and QTest::newRow data rows.

The edge cases are long string literals and the SQL inside them. The formatter must only move breaks between tokens. It must never split or join a literal in a way that changes its content. The message in Connection::open is already two adjacent literals, and they should stay exactly as they are. The "Select * from PercentuaisCriadouros;" text, the trigger SQL and the expected error strings in the tests must come out byte-for-byte the same. Otherwise a test comparing message text would start failing for reasons that have nothing to do with logic. I also want the destructor to keep calling dropCursors exactly as before.

No new test is needed, since no behaviour changes. The checks that matter are that the project builds and that the existing tests still pass unchanged, including the refused-values rows and the PercentDepA1 comparison. Running the formatter a second time should produce no further changes, which confirms the tree really matches the new settings.